The cycleStarts test helper records cycle start times in a separate counter that applyEvents updates alongside the awake clock. The two can drift apart. Start times should come directly from the clock the trigger sees, so the test reports what the trigger actually observed.

Today cycleStarts keeps an int `now` that applyEvents sets to the incoming second, and it also advances `awake` and `sinceBoot` by 1s on each call. The worker callback pushes `now` into `starts`. That gives two parallel notions of time. The trigger's Clocks read `awake` and `sinceBoot`, but the recorded value comes from `now`, so the recorded start reflects the second argument rather than the clock the trigger consults. Any script event that changes `awake` apart from the per-tick increment (some branches of the event loop probably do) would make the recorded starts disagree with the trigger's view.

I drop `now` entirely and record `int(awake / 1s)` in the callback. That makes the awake clock the single source of truth. I use awake rather than sinceBoot because it is the clock that is closer to what "now" meant. Expected values in existing tests that rely on event-driven clock changes may shift and need checking. A test should confirm that starts line up with awake seconds when events change the clock.